When one workstation deletes a study on purpose with Delete Study Data while another workstation still holds it open, the holder cannot tell this apart from a study lost to a restored database copy. It is told only that the database no longer holds the study, and its next save quietly stores the study again. That undoes a deliberate deletion. The holder should be told once that another workstation deleted the study, and when. Saving or closing it should first ask whether to store it again, with No as the default, and No should let it go unsaved. A study deleted at this workstation should not be reported back to itself.

Today the held study's standing has a single case for "no row holds the study": `HeldStanding::Gone`. `NotInDatabase()` is true only for it. Its message says the database no longer holds the study and that a save stores it again. The study then counts as changed and as never stored, and `ValuesLacking()` treats it as lacking values, so the going asks as for an unsaved study. That fits a study lost to a put-back copy. It is wrong for one that somebody meant to remove, because every save resurrects it.

The root cause is that nothing records a deliberate deletion, so the document has no way to tell the two cases apart. The deletion therefore has to leave a record in the same transaction that removes the rows: when it happened, which workstation did it, and under which number. The save and the standing check can then read that record by the study's mark. I give the case its own standing, `Deleted`, rather than a flag on `Gone`. Its words differ, its going differs, and its answer to `ValuesLacking()` differs: the question is whether to store it again, not whether to keep values. `NotInDatabase()` should still cover `Deleted`, because when the user does agree, the study is stored as a new one, exactly as for `Gone`. `NotUnderItsNumber()` then follows automatically.

`HeldStudy` needs to keep the deletion it met, meaning when it happened and whether this workstation made it. The going uses it to word the question and to decide whether to ask at all. Letting the study go must happen only once, because that is when its working copies go aside. A one-shot `LetGo()` that reports the first time, plus an `IsLetGo()` query, keeps a second road from repeating it or asking again after No.

On the other side, the writer must refuse to store a deleted study unless the record says the user agreed. It reports the deletion as a conflict, and the document asks and then retries with the agreement set. If the going already asked and got Yes, the save it starts must not ask a second time. When the deletion was made here, nothing is told. The study goes silently unless it was changed here since, in which case the same question is asked. The conflict struct's `empty()` must also count the deletion, or a refusal would look like a success.

Tests should run on both SQLite and PostgreSQL. They should cover a study deleted at one workstation while another holds it, unchanged and changed. The holder should be told once, at whichever road meets the database first. The save's question should default to No. No should store nothing and let the study go. Yes should store it again as a new study. A study deleted on the same workstation and left unchanged should go without any question.